In the non-delayed case, the input-during-the-wait tests give their click or keys a fixed 0.3 s after the act. If the window or task list the act brings up is slow to appear, the input lands too early, before anything is on screen. The tests then flake or check the wrong thing. The input should come 0.3 s after what the act opens is actually visible, the way a real user would react.

Today `ActThenDuringTheWait`, when `Delayed()` is false, runs `act()`, sleeps 300ms and then runs `input()`. Nothing checks that the act's result is on the screen. On a loaded machine the hotkey window or the task list can take longer than that to come up, so the click goes to whatever was there before. For the hotkey test this means `TopTimer()` still equals `timer_` and the click is skipped. For the list test the click on `kDesignRowY` hits the timer before the list exists. Both then fail in confusing ways or pass for the wrong reason.

I'll give the helper an optional third argument, a predicate `shown` that defaults to empty. In the immediate path it waits for the predicate with `WaitFor(shown, 30s)` before the 300ms pause. I use `EXPECT_TRUE` with a message so a window that never shows is reported clearly without aborting, and the rest of the test still runs. I'm not lengthening the fixed sleep: that would only shift the race and slow every run. Keeping the argument optional leaves callers that have nothing to wait on unchanged. The delayed branch is untouched, because there the input is meant to arrive while the program is still waiting.

The hotkey caller passes `TopTimer() != timer_`. The list test passes `ListsShown() == 1`, probably because exactly one list is expected, and more would be wrong. The other callers of `ActThenDuringTheWait` still need a look to see whether they should pass a predicate too. The tests' existing expectations, such as the logged task and the new-window assert, stay what pins the behaviour down.